When a project file is damaged, the reader's message "Invalid numeric input" does not say which file, which line, or what the line holds, so a user cannot find the fault. A file can also declare any number of layers, far beyond what a construction may have. I want numeric errors to name the file, the line number and its text, and a layer count over the construction limit refused with the count and the limit.

Today ReadInteger calls a free ThrowInvalidNumericInput that only knows the platform's words. I make it a const member of TProjectReader taking the offending line, so it can use line_ and quote the text: decoded from Windows-1251 with control characters made visible, and cut at 40 characters with an ellipsis. Only ReadFile knows the path, so the reader keeps a path_ member. ReadFile sets it around Read and clears it on both the normal and the exception path. A plain Read of bytes then gives "Invalid numeric input: строка %d, записано "%s"", and ReadFile inserts "файл "%s", " before "строка". I could catch and rewrap in ReadFile instead, but building the message once where the line is known is simpler. The header comment on Read must describe both new message shapes.

In ReadLayerBlock I refuse a count above kMaxLayers as soon as it is read. This comes before the existing check against what the file holds, so a huge count with nothing after it is refused too. The count is spelled with an agreeing noun and grouped digits. Adding a layer in the design and in the main window should respect the same limit.

Tests should cover the version-line cases with the new text, exactly 100 layers against 101, and counts of 20000 and 2147483647. The old 2000000000 case becomes kMaxLayers.